The settings fuzz harness leaves a per-process "brelune-fuzz-<pid>" folder behind, holding settings.ini, under /dev/shm or the system temp directory after every run. Repeated fuzzing sessions pile up stale folders in tmpfs memory. Each run should clean up its own scratch folder when the process ends.

Today LLVMFuzzerTestOneInput builds a static path, folder / "brelune-fuzz-<pid>" / "settings.ini". It calls create_directories on the parent and rewrites the file for each input. Nothing ever deletes it. On /dev/shm that memory stays in use until reboot, and there is one folder per fuzzer process. The fix is to tie removal to process lifetime. I use a function-local static object that owns the folder path and calls remove_all on it in its destructor. That destructor runs at normal exit, the same way the decoder harness now unlinks its mp3 file. I use the error_code overload so a destructor that runs at exit never throws.

The settings file path becomes a plain local built from the owned folder. I keep calling create_directories on every input, as the code already does, so a folder that has vanished is rebuilt. Removal only happens when statics are destroyed, so a crash or a kill signal still leaves the folder behind. That is probably fine, since the crash input is what matters then. To check the fix: after a clean run finishes, the pid folder should be gone.